After an option written before the positional words, the parser reads every later word as a word, even when it looks like an option. So `nb ml list -o json training-runs --limit 2` quietly treats `--limit` and `2` as words, and the command can go on to send requests the user never meant. The user should get a clear explanation and the command line as it was probably meant, and nothing should be sent. Also, a missing or refused value for some options currently shows the usage and still exits 0. Scripts need status 1 there.

Right now `runApp` handles a parse error by calling `incorrectUsage` and returning 0, whatever the option was. Without an error, it goes on to `sayMovedWords` if words were moved and then calls the handler with `commandArgs`. Once an option has come before the words, the parser stops reading options at the first plain word. Every option-looking word after that point lands in `positional` and reaches the handler as an ordinary word. The parser can now record the first such word as `parsed.misplaced`, skipping anything after a "--". It also offers `optionNamed` and `wordsAsMeant`, and names the option behind an error in `errorOption`. What remains is for the app to act on these.

I considered reordering the words and running the command as it was probably meant. I am not doing that: it would act on a guess. I also don't want to reject the line before the handler runs. The handler may have its own usage text to print when the word count is wrong, and that output is still useful. So I run the handler as usual, but set `ctx.stopBeforeRequests` to the reason so no request goes out. I also pass the same reason in the command arguments so a handler can see it. The reason must appear exactly once. The first request may print it and clear it, and the usage text may already have been shown. So after the handler returns, I print it only if it is still set and `ui.usageShown()` is false, then clear it. A `util::Stop` thrown from the handler must not skip this, so I catch it, say the reason if it is still unsaid, and rethrow.

The reason quotes the misplaced word, explains the rule, and ends with "did you mean:" followed by "nb ml", the command name and the words from `wordsAsMeant`. Those words need to read correctly as shell input. I quote a word unless it consists only of letters, digits and a few safe marks such as `-_./:=@%+,`. An empty word also gets quoted. Inside the quotes, a single quote becomes `'\''`, and control characters are shown escaped through `terminal::visible`. The misplaced word in the message goes through `terminal::visible` as well.

The exit status depends on a new per-option flag, `strictFailures`, which marks options whose failures must end with status 1. Existing option definitions such as help and batch spell it out as false. For a parse error, `optionFailureStatus` returns 1 only when `errorOption` is set and strict. In that case it also writes a line on standard error naming `--longName`, giving the parser's error text and pointing to the usage above. Unknown options have no `errorOption` and keep returning 0. For a misplaced word, the status is 1 only when that word names a strict option. A word that names nothing, such as an unknown `--no-such`, still blocks the requests but exits 0.

The parser rules set the edge cases. Words after "--" belong to the user, and a one-dash word that names no option, such as "-2", is an ordinary word. `--filter=a=b` keeps its value attached. An option that takes a value pulls the next word along when the line is rebuilt. When the same option is repeated, the words keep the order they were typed in. The JSON mode switch runs before the misplaced branch, so `-o json` still takes effect. Whether each handler's request path actually honours the stop field still needs checking across the commands.

Tests should confirm that a misplaced option sends no request, that the message appears once whether or not usage was printed, and that the rebuilt line is quoted correctly. They should check the status: 1 for a strict option and 0 otherwise, both for a misplaced word and for a missing value. They should also check that the message still appears when the handler stops by throwing.